The truth checks say that `allclose` passes an array compared with its own copy even when it holds NaN. The wanted rule is that NaN is never close to anything, itself included. Equal infinities still count as close. The test should hold `allclose` to that rule.

In `check_truth`, `left` and `right` carry the same values, and `array_equal` is already expected to fail exactly when a NaN is present. For `allclose`, though, the test expects true whether or not NaN is present, both for the plain copy and after one finite element is bumped by 1.0 with an absolute tolerance of 1.0. `IsClose` now treats any non-finite pair as close only when `x == y`. That gives close for equal infinities and not close for NaN, so those two checks must become `== (!has_nan)`. I still need to look at how `allclose` reduces its pairs, to make sure it goes through `IsClose::holds` and keeps no path of its own that passes NaN pairs.

The other checks keep their expectations. With atol 0.5 the bumped array must still fail, since that element is finite and its difference is 1.0. `array_equal` keeps its NaN-sensitive result. The test should pin down three cases: an all-finite array passes, a pair of matching infinities passes, and any NaN makes `allclose` false even at a tolerance that covers the finite change.